Measuring a word's stroke height assumes the word's box overlaps the grayscale image. When a box lies wholly outside the image, or is degenerate, there is nothing to measure. The measurement should then report a plain zero instead of working on empty data.

Today strokeHeight grows the box a little with adjusted(-1, -2, 1, 2), clips it to gray.rect(), and scans the clipped area. It takes the brightest pixel as the background and then builds a per-row ink profile in rows. If the clipped area is empty, both loops are skipped, ground stays 0, and rows stays empty. The code after that probably expects at least one row, so it may index or divide by an empty profile. I want an early return of 0 whenever area.isEmpty(). Zero is the honest answer for "no stroke found", and it is better than clamping the box back into the image, which would measure pixels that do not belong to the word.

While I am here I am replacing the functional-style int cast with static_cast<int>. This matches the static_cast style used elsewhere in the project. A test should pass a box entirely off the image and expect 0. Boxes that overlap the image should keep their current results.